Loading a scenario does not cope well with a few inconsistencies in saved data. A land hex that names a country that does not exist should take its countries from its first land neighbour. A sea hex beside it must not be the source, even when that sea hex is owned. The hex should also be reported in the log. Units of the last country must load as ordinary units and not be flagged as belonging to a missing country. A commander saved as free who still leads a unit should count as assigned, so the computer does not give him a second unit.

I need to check three paths in the load sequence. The first is how the map loader mends hexes whose controller, owner or original owner is not a real country. The second is how it checks a land unit's owner against the country list. The third is how a commander's saved state is reconciled with the unit he heads. For the unit owner, the message "which does not exist" appearing for the last country suggests a bound that probably excludes the highest valid index. I should confirm that in the code before changing the comparison. For hexes, any neighbour with an owner may be accepted today, and that would let a sea hex hand its country to the land beside it. I want land neighbours only, taken in the map's neighbour order.

For the commander, I prefer to trust the link to the unit over the saved state. The link is what really ties him to a headquarters, so I will promote him to kCommanderAssigned and log a warning naming him and his ID. Clearing the link instead would leave a unit without its leader and throw away data the player saved.

The tests should pin down several things. In the hex test, the sea neighbours of the top hex of column 5 are made owned, so that the sea neighbour that comes first in the order is owned, whichever one that is. The lost hex, set to country 7, must end with 1 for controller, owner and original owner. The sea hex at (6, 0) must keep owner 2. The warning must name the hex and the map.qel path. In the unit test, a unit of country 3 is placed at (3, 7) and the first commander's state is set to 0. The unit must keep owner 3 with no "which does not exist" text in the log. The commander must head the first land unit, be marked assigned, and have the "WARNING: commander Guderian (ID=1) in " line logged.